Loading a large SMS database makes every message's text into a UTF-16 QString that is kept in memory and later written out as UTF-8 JSON. This costs time and memory. Message texts should be kept compactly, with no wasted conversion, and conversations should still sort and export exactly as before.

Right now each conversation's messages live in a QList<SMSInfo>. The intake converts the engine's wide text to a QString, escapes '<' and '>' as HTML, and moves the record in through appendMoved. In finishCategory I check std::is_sorted and then std::stable_sort with smsMessageBefore, and read last().time. Holding texts in UTF-8 needs a container that owns the text separately from the record. So both message maps in the private data, the SmsConversation pointer, the smsMessages and setSmsMessages signatures, and smsChatToJson all switch to the new list type. I use the list type's own sort in finishCategory instead of sorting a QList from outside, because the text storage has to move with each record when the order changes.

Edge cases. Messages with attachments stay on the QString path. A conversation's first message still needs its QString text for the session record, so I decode it back there. Anything that reads fields (address, handle, participants, time) goes through lastRecord(), while lastMessage still takes last(), which is probably the full SMSInfo. A test should pin down three things: that sorting keeps the relative order of equal times, that the JSON text matches the old escaped output for '<'/'>' and non-ASCII text, and that mixed UTF-8 and QString entries export correctly.